The main window still passes the design's source kind around as a bare integer and reads per-kind settings through a numeric column index. The same goes for the deformation type it stores after Draw is pressed. Nothing stops a wrong number from reaching these places, and it is hard to tell which integers mean what. I want the source kind, the deformation type and the per-kind "available" setting to be typed, so the compiler catches mix-ups. The behaviour on a press, on Draw, and in the hints shown to the user must not change.

Today `FrmMain::selectSource` takes an int index. It reads the previous `state.sourceKind` as an int and passes it to `switchSourceKind`, and passes the index on to `sourceFrame_->selectSource`, `showSourceTool` and `showSourceHint`. `showSourceHint` compares the index against the `sourceKind::Text` and `sourceKind::Shape` constants. It checks availability with `kindSettings[index][kindColumn::Available] != 0`. `draw` stores `panels_->selectedDeformation()` straight into `deformationType`. The text picture is reached through `frmTxt().Picture1`, a form reference, instead of through the design state that owns it.

Because the `MainWindowLink` interface now declares `selectSource(SourceKind, Qt::MouseButton)`, the override has to take `SourceKind`. The design state fields become `SourceKind` and `DeformationType`. `kindSettings` becomes indexable by kind and exposes a named `available` field, so the column lookup turns into `.available`. The `SourceFrame::sourcePressed` signal still emits an int, and `TabPanels::selectedDeformation` still returns an int. I could change the signal's signature too, but the frame is a widget that thinks in button indices. So I will convert at the boundary: a small lambda in `connectControls` wraps the index in `SourceKind{index}`, and `draw` wraps the deformation with `DeformationType{...}`. Going the other way, `sourceFrame_->selectSource` still wants an int, so I use `velloro::toInt(kind)`. `textPicture()` switches to `design().textPicture`. That keeps `frmTxt()` out of this file, assuming the design state carries the same picture object the text form used. I need to confirm that before relying on it.

Edge cases. The availability test must keep its meaning: before, any nonzero value counted as available, and now the boolean-like `available` field must be true exactly where the old column was nonzero. I need to check how that field is filled. The brace conversion from int means an out-of-range index from the frame is still not rejected here, just as before. `showSourceTool` and `switchSourceKind` also have to take `SourceKind` in the header, and every other caller of `selectSource` through the link has to pass a kind.

A test should pin down four things. Pressing each source button with the left button, when its setting is not available, shows the right hint for Shape and for the picture kind, and shows none for Text. A right press shows no hint. Draw with the Text kind prints the text box contents into the design's text picture. The stored deformation type matches the panel's selected index.